The test for whether one amount is a whole or half percent change of another is private to the money-choice code, where only PlacedMoneyChoices can use it. Other choice builders need the same test, for amounts in cents or in whole dollars, so it should be exported and documented in the header instead of being copied.

Right now percentChange lives in an anonymous namespace. It takes k and m and tries steps of 1/100 and 1/200. For each, it rounds m/k times the scale to a step and accepts if k times step over scale lands within 0.5 (plus a small epsilon) of m. PlacedMoneyChoices calls it in both directions to throw out mistakes that look like a percent change of the key. Nothing in the arithmetic assumes cents, so the same check holds for any integer unit where half a unit is the tolerance.

I am dropping the anonymous namespace and renaming the function PercentChange to match the exported style. I am declaring it in the header with a comment that says what it accepts and that k and m share a unit. Copying it elsewhere would let the two versions drift apart. The body stays as it is, and the call in PlacedMoneyChoices just takes the new name. Tests should cover a 20% change (4/5), a half percent (201/200), a 50% change (3/2), an off-percent value that is rejected, and a case that passes only because of rounding within half a unit. A zero k divides to infinity or NaN, and I still need to check that callers never pass it.